When a spectrum file's start time carries a fraction of a second or a zone suffix, the readers quietly discard it. The user never learns that "11:00:07.25+02:00" was kept as "11:00:07" local time. I want a reader note that says which part was lost, naming the fraction and the zone as written, whenever part of the text is not kept. There should be no note when nothing meaningful is lost, such as an all-zero fraction.

Right now parseDateTime reads the date and time. After the seconds, it takes a '.' or ',' and skips any digits after it. Then it trims the rest and accepts an empty tail, "Z", or anything that starts with '+' or '-'. It returns the local time as written and does not report what it skipped. The SPE $DATE_MEA handler and the XML start-time handler both call it and have no way to tell the user. I'll give parseDateTime an optional std::string* dropped out-parameter that defaults to nullptr. That keeps other callers unchanged, avoids a new return type, and leaves the validation rules as they are. The parser already knows exactly what it skips, so it is the natural place to name it.

For the fraction, I'll check the first character instead of consuming it, count the digits, and record the text only if some digit is non-zero. That way ".000" stays silent and ".25" is named as "(.25)". Whatever zone tail remains after trimming is named as "the zone …", joined with " and " when a fraction is also named. A shared startTimeNote wraps this text, so SPE and XML word it the same way. The test should run both formats over plain, ".000", ".000Z", ".25" and ".5+02:00" inputs. It should check the kept ISO text, and check the note prefix or that no note appears.